When a job is saved, the reference-designator map written with it should be the one actually in use, which is the map in the system options. Today the job keeps its own separate copy, which New and loading a job wipe, so a saved job can carry an empty or stale map. Separately, a file whose name ends in .QZV can only be opened as a job, even when it really holds a netlist. It should be possible to ask for such a file to be read as a netlist whatever its extension.

Today the job-file hook that reads a job's map already writes the rows straight into SystemOptions.RefDesMap and calls SystemOptionsChanged(), so the live map lives in the system options. Beside it sits JobRefDesMap, which New1Click and LoadJob clear along with ClearJob(). Keeping that second copy in step is the cause of the trouble. Rather than syncing it on every edit, I am adding a JobFileHooks entry that the job writer calls to collect the map in use. It clears the output list, emits one "letter=type" line per SystemOptions.RefDesMap row, skips rows where both letter and type are empty, and returns true. With that in place the two JobRefDesMap.clear() calls go. The member itself, and whatever job-writing code still reads it, probably needs removing or rerouting in other files, and I still need to check that.

For netlists, LoadJob picks its branch only by UpperExt(JobFileName). I am giving it a bool asNetlist. The job branch runs only for a .QZV file when the flag is off, and the netlist branch runs for .NET, .ASC, or whenever the flag is set. Forcing this from the caller seems better than sniffing file contents, because a caller that knows the file is a netlist can just say so. One edge case: the netlist branch then renames JobFileName to the same base name with .QZV, so a netlist that is itself named .QZV ends up with a job name equal to its source path. A later save could overwrite the netlist. Callers and the header declaration also need updating, probably with a default of false so existing calls keep their meaning.

Tests should check these points. A blank row is dropped from the written lines, and a row with only a letter or only a type is kept. After New, the map in use is written unchanged. A .QZV loaded with the flag set goes through ReadNetlist, and without the flag it goes through ReadJob.